The reader classifies a scalar (null, true, false, a string or a number) from its first byte in three separate places: when reporting an invalid-type error, when reading an arbitrary value, and when skipping a value. Each copy spells out the literal keywords, the string scan and the signed-integer parse by hand, so the copies can drift apart and a fix to one is easily missed in the others. I want one shared path for this, so that all three agree. The errors, the reported values and what gets consumed must stay exactly as they are today.

Today `invalid_type_here` peeks with `peek_or_null` and switches on the byte. For 'n', 't' or 'f' it eats the byte, calls `parse_ident` with the rest of the keyword and builds `found(Kind::kNull)` or `found_bool`. For '"' it scans the string with `scan_string` into a local and wraps it in `found_string`. '[' and '{' give `found(Kind::kSequence)` or `found(Kind::kMap)` without consuming anything. Anything else is either a number, where a leading '-' is eaten before `parse_integer(next != '-')`, or it fails with `peek_error(kExpectedValue)`. `read_any` repeats the literal, string and number branches almost word for word, only wrapped in `std::unexpected`. `skip_value` repeats the literal branch a third time.

The copies differ only in how they return errors. `invalid_type_here` returns a bare `Error` and the other two return an expected. That difference is the only reason they are separate. I plan to pull the literal handling into one member that takes the peeked first letter and returns `std::expected<Unexpected, Error>`. Above it sits a scalar helper that dispatches literals, strings and numbers and reports `kExpectedValue` for anything else. Both are declared in the class next to `parse_ident`, and the literal helper's comment says that `next` is peeked and not yet consumed.

Containers deliberately stay out of the scalar helper. I could instead have `invalid_type_here` call `read_any` outright. That is wrong, because `read_any` enters '[' and '{' and walks through to the close, while `invalid_type_here` only names the container kind and consumes nothing. So `invalid_type_here` tests for '[' and '{' itself and hands everything else to the scalar helper. It then unwraps the expected, returning its error unchanged, or passes the value on to `fix_position(invalid_type(...))` as before. `read_any` keeps its container branch, and its default case becomes a call to the scalar helper.

In `skip_value` I only replace the literal branch. That branch now builds a throwaway `Unexpected`, which should be cheap, and turns a failure into `std::unexpected` of the same error that `parse_ident` produced. I leave the string and number branches of `skip_value` alone. Skipping probably doesn't need the decoded text or the integer, so routing them through the scalar helper could change what work is done, and I'd rather not take that risk here.

Edge cases I want to keep. At end of input `peek_or_null` yields '\0', which falls to the default branch and still reports `kExpectedValue` through `peek_error`. The check happens before anything is eaten, so the position is unchanged. A lone '-' followed by a non-digit still eats the minus and then fails inside `parse_integer(false)`, exactly as before. A truncated keyword such as "tru" still fails in `parse_ident` after the first letter is eaten. Both `read_any` and the scalar helper now return on every path, so no case falls through to the end of a function.

Tests should pin down that nothing visible changes. The invalid-type message for each kind must stay the same, including null, both booleans, a string with escapes, positive and negative integers, and a sequence or map that is left unconsumed. `read_any` must return the same `Unexpected` for each kind. Bad literals such as "nul" or "fals" must give the same error and position through all three entry points. Junk bytes and end of input must give the same "expected value" and EOF errors as now.